The card-array layout and the table size are repeated as bare numbers (20 for the first board card, 10 for the seat count) in the advice code and elsewhere, with each playout file keeping its own copy. They should come from one shared definition so the files cannot drift apart.

This file defines its own anonymous-namespace constant for the first board slot, set to 20, just as the hand simulator and all-in code do. In AddStandard, the folded flags are a bool array of literal size 10. If the table layout in the poker library ever changes, every copy has to be found by hand. I will include the poker library's card-code header and pull its board-start constant in with a using-declaration. That keeps every unqualified kBoardFirst use in this file working without edits. The folded array will be sized by the library's seat maximum.

The guards in AddStandard still compare hand.seat and d.seat against a literal 10. So the shared seat maximum must be at least 10 to keep those indexes in bounds. Those literals need a look. A test should check that the advice for a hand with folded seats is the same as before.